The array views (RealArray, WordArray, and the triangle and square views built on them) are made from bare pointers such as vec.data(). They carry no length, so routines like SWEEP and the EM case walk cannot check that the buffers they get are big enough. Callers should build views straight from their vectors so that sizes can be asserted, and an undersized buffer stops at an assertion instead of silently reading or writing past the end.

Right now the EM test fixture and case_by_case build RealArray views from mu_.data(), S_.data(), work1.data() and similar calls. That drops the size of each std::vector, so nothing downstream can tell whether a buffer holds p+1 cells or a full triangle. Other places do pointer arithmetic too: the SWEEP pivot takes a row view from &A(i, 1). I want the views to hold a length taken from their container. Then SWEEP can assert A.holds_order(p) and that status, work and refdiag each have length at least p, and em_case_walk can assert em_plan_fits. Here that means constructing RealArray straight from the vector and wrapping the triangle with brace initialisation, RealTriangle S{RealArray(S_)}. That form also avoids the most-vexing-parse trap that the parenthesised form can fall into for a const local.

The 1-based vectors are sized nvar+1, P or triangle_cells(p)+1. Whatever length the view records has to allow for that extra leading cell. Otherwise the new asserts will trip on valid callers, so the length semantics need a careful look. Tests should confirm that results stay the same for correctly sized buffers. They should also check that one cell too few for a triangle of order p fails the assertion.